The history list and its preferences-file saving live tangled inside the main window, spread across private window members and flags. Move them into their own parts that work without the window, so they can be tested and reused. The rule that a close before the saved history is read never overwrites that file must keep holding.

Today Event_Open sets historyLoaded_ to true after OpenPrefFile, and Event_Close saves only when that flag is set. The reason is in the comment: a close before the saved history was read would write an empty list over it. portWatchHeld also checks the flag. Now the preferences file becomes its own object, prefs_, which reads and writes the file. So whether the history has been loaded is a fact about that object, not about the window. I drop the window's flag and ask prefs_->loaded() in both places. A second copy in the window could drift out of step, for example if opening the file fails partway.

That means including prefs/PrefsFile.h wherever loaded() is called. The header loses historyLoaded_ and prefsUnreadable_. I still need to confirm that PrefsFile sets loaded only after a successful read. A test should check two things. A close before Event_Open leaves the existing file untouched. The port watch stays held until the load has happened.